Snapshots of the amplifier panel taken with a zoom above 1 come out blurry. The panel background, the input jack and the wordmark badge are first shrunk to their 1x sizes and then stretched back up by the zoom, so the saved image loses detail that the live window can now show. Sharper versions of these pictures, painted at twice the size, are bundled with the plugin. Zoomed snapshots should use them and look as crisp as the editor at 2x. Snapshots at zoom 1 should look as they do today, and every picture should stay in the same place on the panel.

Today `drawAmpPanel` scales the Graphics by `zoom` and then draws three bitmaps from the 1x resources. It rescales the background to 1300 x 730, the jack to 46 x 48 at (80, 546), and the logo to 100 x 45 at (1180, 10), each with high resampling quality. Because that rescale happens in logical pixels before the zoom transform applies, a zoom of 2 enlarges 1x pixels and the output is soft. The 2x resources now declared alongside the 1x ones (`resource_UI_fond_2x_png`, `resource_jack_2x_png`, `resource_UI_logo2_2x_png`) are the detail this path never uses.

The editor's look-and-feel and the pedal component are getting the same treatment through the shared helpers in `lookandfeel/Pictures.h`. I want the snapshot to go through them too rather than build its own branch on `zoom`. I ask `pictures::scaleFor (g)` for the scale, since the zoom already sits in the context's transform. Then I have `pictures::fitted` pick the 1x or 2x data and size it to that scale times the logical size, still with `highResamplingQuality`. `pictures::drawInto` places the result over the same logical rectangle. The background stays a plain `drawImage` that maps the whole source image onto 0, 0, 1300, 730, so it works whichever size comes back. I keep the `isValid` check for it, and I expect `drawInto` to handle an invalid image, though that needs a look. The version text and everything after it are untouched.

Edge cases: at zoom 1 the scale should come out 1, and the images then match today's rescaled 1x ones pixel for pixel. At larger zooms the pictures are capped at 2x detail, which is still far better than 1x. A test should take a snapshot at zoom 1 and compare it with the current output. It should also take one at zoom 2 and check that the size is unchanged and that the jack and logo areas differ from an upscaled 1x render, meaning they carry 2x detail. Finally it should confirm each picture still lands in its rectangle.